When an organic solute model (UNIFAC, ZSR or the single-solute model) stops the run, its message goes only to that model's own error file. The run's error unit and standard error say nothing, so the user sees the run end and cannot tell why or where to look. The stop should name the model and the file that holds its message. Echoed input lines in these messages should also lose their trailing blanks.

Today the UNIFAC WWWSTOPPROGRAM writes the web closing block when lWebStop is set and then calls fort::stop_run(1). It never tells the run's error unit (nUnitRunErr) or standard error where the message went. The ZSR and single-solute stops, and the single-solute reader's immediate stop, have the same gap. I want one shared routine in the UNIFAC routines, declared in the header, that each model's stop calls before ending the run. It takes the model's error unit, a phrase such as "the UNIFAC model", and the file path built from DirPrefix.

If errUnit is standard output, the message was already visible, so the routine returns without writing. It writes to nUnitRunErr only when that unit is positive, differs from errUnit and is open, and puts a blank record first. Past that check, it always writes the same note to standard error. line_of should also trim the substring of the first 100 characters so the echoed lines carry no padding, and the ZSR and single-solute readers should trim the lines they echo. The test should check that after a missing UNIFAC or ZSR file, dozi.rs1 holds a blank line and then the two-line note, and that stderr.txt holds only the note.